The widget source files have drifted into a mix of layouts. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. if/else is sometimes on a single line. Case labels are flush with their switch in one place and indented in another. This makes reviews noisy and every small edit risks reformatting churn. The goal is to bring these files in line with the project's formatter settings so they read uniformly, with no change in behaviour.

The form code for the oesophagus experiment builds its widgets by hand, so it has many long expressions. Examples are the scaled pixmap call in picture(), the Frame_Drug_Select group box, the Cmd_time style sheet, the Russian task text in buildControls, and the initializer lists of widgets to hide or show in Form_Load. Several of these run past the width used everywhere else. Small accessors such as examination(), hint(), Combo_Drug_Click(), the timer slots and the Cmd_*_Click handlers are one-liners. The press/release branch in eventFilter puts if and else on single lines, and its key switch has case labels at the same indent as switch. The message-box code in another file puts whole case bodies on one line. The heart form breaks its constructor initializers one per line. The same rules are not applied everywhere.

The cause is simply that the files do not match the formatter's output. The fix is to run the formatter over them, this file and its siblings together, rather than hand-edit a few lines. Fixing only the worst offenders would leave the next person's formatter run producing the same large, unrelated noise in their change. One pass over all the form files means later diffs show only real edits.

I could instead loosen the formatter settings to allow short functions and short if-statements on one line, which would touch fewer lines. But the existing code is not consistent even with that looser style. The heart constructor's initializers get packed onto one line, the message-box cases get split onto several, and the eventFilter switch gets its cases indented. Whatever settings I choose, a lot of lines move, so I keep the stricter rules and expand everything to them.

The points to watch are places where formatting could change meaning or readability. String literals must not be split or merged. The multi-part Cyrillic task texts in buildControls stay as adjacent literals and are only re-indented under the new break after the assignment. Cyrillic text takes more bytes per character than columns, so the width check there probably needs a quick visual look. The m_ctx.message call's braced initializer gets one member per line, which is fine. The trailing comment on Command2_Click's navigator call must stay on its statement. The "// Array controls are named…" comment must stay above the txt_time loop, whose body moves to its own line without braces. That is still a single statement, so the loop behaves the same. The same holds for the colon width loop and the widget show/hide loops.

Nothing else needs to change logically. The header declarations, the connect calls and the model calls are untouched. In the other files the only non-whitespace-looking change is the removal of a stray blank line in the heart form's buildControls. All the reformatting is whitespace and line breaks only.

Since behaviour doesn't change, the checks are that the project still builds cleanly and the existing tests still pass. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to this layout so the drift doesn't come back.